A known elevation typed with a tie in its fourth decimal, such as 10.0005 or 45.1235, can print differently in the report's header than in its point list. Both places should show the same three-decimal value, with an exact half going to the even neighbour.

Today fixed3Text hands the raw double straight to std::to_chars with fixed format and three decimals. That rounds the binary value, not the decimal the user typed. 10.0005 is stored a little below the tie, and 45.1235 may sit a little above or below it, so the printed digit depends on where the binary lands. The point list probably goes through roundHalfEven with 3 decimals first, which treats a typed tie as a tie. So the header (Ha/Hb) and the list can disagree.

I'll call roundHalfEven(value, 3) after the nan/inf checks and format the rounded value. Then both paths share one rounding rule. The existing "-0.000" handling stays after formatting, so -0.0005 rounding to negative zero still prints "0.000". roundHalfEven returns huge values unchanged, so the 330-char buffer still fits. The header comment should describe the half-even behaviour. Tests should check header and list lines match for below-tie, above-tie, round-up-to-even, and negative-tie-to-zero inputs.